The per-row messages for numbers written with the other decimal mark, or readable either way, point to the command-line option `--desetinna`. The table window has no such option, so a window user is sent to something they cannot use. Each front end should say where its own user chooses the table's decimal mark.

Today the message from otherDecimalMark points to `--desetinna`, and the one from readsTwoWays tells the user to set the mark with `--desetinna carka` or `--desetinna tecka`, even when they appear in the table window. I am taking that hint out of the per-row texts and giving a single summary line instead. It counts the affected rows through a new decimalMarkRows field in TableSummary, which is incremented when evaluateRow flags cells.decimalMark. The summary line names the control through ChoiceNames, the same way the other choices are already named. So each front end's ChoiceNames needs a decimal entry. In the window's controlNames it is the „Desetinný oddělovač“ list, and in the command line's optionNames it is the two options.

In TableWindow::finished the hint takes the message slot only when there is no usageError. A usage error is more pressing, and the hint still shows on a later run. The unclosed-quote text that follows keeps its own handling. Tests should check that a table with ambiguous numbers produces the hint with the right Czech plural of the row count, that the row texts no longer mention the option, and that a usage error still wins in the window.